Two copies of the program can run at once and append to the same record file, and nothing keeps their writes apart. A long line from one copy can be torn by the other's bytes, and the header meant to open a new or empty file can be written twice or land in the wrong place. We also need a per-file lock that only one process holds at a time and that is released as soon as its holder dies, even if it is killed, so a crashed copy never blocks the others. Every append should land whole.

Today `appendToFile` opens the file with `O_WRONLY | O_CREAT | O_APPEND`, writes in a loop until every byte is out, and then flushes. `O_APPEND` only makes each single `write` call go to the end. A long line can take more than one call, so a second process appending to the same file can put its bytes between those calls. The header and the check for an unended last line are also handled apart from the append itself, probably by the caller reading the file's last byte first. That leaves a gap in which another copy can write, so two copies can both decide the file is empty and both write the header.

I want the look at the file's end and the write that follows to be one step for each appender. So `appendToFile` takes the header as a parameter. It opens the file read-write, takes an exclusive `flock` on that descriptor, and then uses `fstat` on it. If the file is empty it writes the header first. If the last line has no line ending it writes a line feed first. Only then does it write the bytes. The interface comment that left a file's last byte to the standard library loses that clause, because the platform now reads the end itself. The Windows back end, the test doubles and every caller of `appendToFile` need the new signature. Callers that handle the header themselves should stop doing so.

For the standalone lock I considered a marker file that a process creates and deletes. A copy killed outright leaves that marker behind, and then every later copy is locked out. A `flock` belongs to the system and is dropped when the descriptor closes, which happens however the process ends. I take the lock with `LOCK_NB` and poll every few milliseconds until a deadline, instead of blocking. A holder that hangs then produces a refusal with the reason "o arquivo está em uso por outra cópia do programa", not a hang here. Appends wait up to `kAppendWaitMilliseconds`. `EINTR` is retried, and any other error is reported through `Describe`.

The lock file's own contents must be read and written in place through the held descriptor. Writing a new file and renaming it over the old one would leave a file that nobody holds a lock on. So reading uses `pread`, and writing uses `ftruncate` followed by `lseek` and a full write. The truncate matters: writing "7" over "41" must leave "7", not "71". The new `fileStamp` member of the interface also needs implementing in the back ends and the doubles.

The existing full-disk test keeps its meaning and only passes an empty header. A failed append must still leave the file exactly as it was.

Two tests should pin the behaviour down. In the first, a forked child takes the lock, writes "41", signals through a pipe and then pauses. The parent's attempt with a 300 ms wait must return null, must not come back before 300 ms have passed, and must give the exact reason text. After the child is killed with SIGKILL and reaped, the lock must be available at once, its contents must read "41", and after setting "7" they must read "7". In the second, two forked writers each append 300 lines of more than 6000 bytes, longer than a pipe's atomic write, so only the lock can keep each line whole. Reading the file back, the header must appear once and first. Every line must match its writer's next expected line exactly, and there must be 600 lines in total.